The folder picker in the path dialog always opens at the file system root, ignoring the folder already in the field. Users have to click all the way back down every time. Confirming also accepts a relative path that happens to resolve to a folder. That path then depends on whatever directory the program runs from. The picker should open at the field's folder when it is valid, and only full paths to existing folders should be accepted.

Right now `TfrmPath::Button1Click` hands `QDir::rootPath()` to `pickFolder` no matter what `tePath` holds, and a comment says exactly that. Apart from the line-break refusal, `Button2Click` refuses only an empty entry or one where `QFileInfo(typed).isDir()` is false. A relative name such as a subfolder of the working directory passes that check, and the value stored then changes meaning if the program starts somewhere else. The add-service dialog gets the same treatment, so I want both dialogs to share a single rule: the typed text counts as a starting folder only if `QDir::isAbsolutePath` holds and it is an existing directory. Otherwise the picker falls back to the home folder, not the root, since home is a more useful place to start. I use the shared `startFolderFor` helper for that.

For validation I replace the `isEmpty()` test with `!QDir::isAbsolutePath(typed)`. Qt treats an empty string as relative, so empty input is still refused and the existing "Path does not exist" warning covers it. The line-break refusal before it stays as it is. Tests should pin down three things. A relative name of an existing folder is refused. An absolute existing folder is accepted. The picker is seeded with the field's folder when that folder is valid and with the home path otherwise.